The headless song model, the one with no device or thread, carries a tab, a recorder, a sound engine and a file manager, but not the song's tunings and beat. Saves and loads through it cannot keep per-guitar tuning, capo or tempo settings. Fuzz seeds and tests that use these settings need the model to round-trip them.

Today SongModel builds a clock, a SoundEngine, a Recorder and a FileManager, and the FileManager gets only the tab, recorder and engine plus the documents folder. The new fuzz seeds write files with an options section holding a tempo, a time signature and per-guitar tunings with a capo, such as DADGAD on guitar 2. A model with nowhere to hold those settings cannot restore them, and probably cannot save them either. I add a SongOptions member and hand its address to the file manager through setSongOptions before resetState runs, so the reset already sees it.

I could pass the options through the FileManager constructor instead, but a setter keeps the existing constructor signature for its other users. SongOptions is declared after recorder and before files, so it is constructed before files, although only its address is taken. A test should load the tuned seed and check that tempo, beat, tunings and capo come back unchanged. It should also check that a file without an options section still loads cleanly.